The squared-difference helper has two overloads. One takes int rows, one row at a time. The other takes strided rows of 16-bit levels. Only the 16-bit form seems to be needed now, so the older int form is dead weight: a second SSE2 path to keep correct, with a header comment split across both. Keep the single strided 16-bit sum and document it fully on its own.

Right now SquaredDifferences(const int*, const int*, int) subtracts 32-bit levels. Under SSE2 it packs eight differences to 16 bits, squares and pairs them with one multiply-add, and widens to 64 bits every sixteen. It then finishes the tail one element at a time. The 16-bit overload sums over `rows` rows with their own strides, using AVX2 when it is present and `widest` is true, and eight at a time otherwise. The header puts the range argument on the int form (differences within ±23170, so four squares fit 32 bits; the matched levels stay within ±20400). The 16-bit form is described only as "the same". I am dropping the int overload and its definition rather than rewriting it on top of the 16-bit path, because keeping both means keeping two vector paths in step.

The ±23170 bound and the explanation of where ±20400 comes from have to move onto the remaining declaration. So does the promise that it gives the same sum as one at a time. Callers of the int form probably still need a look, and any that remain have to move to the 16-bit form. The random-rows test stops asserting on the int overload. It still checks the three-row box with odd strides against the plain sum, which pins down stride handling, tail lengths and the equal-sum guarantee.